The icon drawing tool is falling out of step with the application. It takes its toolbar and menu button order from a separate header of hand-kept lists, while the application is moving to take its bar and menu layout from the central command table. Once that header goes, the tool no longer builds, and until then the two lists can drift apart so that strip slots no longer match the buttons. The tool should draw its standard-bar, extend-bar and menu-icon strips in the same order as the application's command table.

The generator now includes the menu-icons header. It pulls kStandardBarButtons, kExtendBarButtons and kMenuIconCommands into its namespace, and in main it loops over them to fill the std, ext and menu lists. Zero ids are dropped from the two bar lists. The menu list takes every entry, and Strip leaves an empty slot wherever an id equals quillane::kNoCommand. The main frame is dropping that header in favour of commandtable.h, which now owns the bar layouts and the menu-icon order. This tool is the last consumer, so it has to follow.

I will include "quillane/shell/commandtable.h" by its project path, as the rest of the shell does, and drop the using declarations. The bar lists come from quillane::BarButtons with kStandardBar and kExtendBar, keeping the existing zero filter. The menu list is assigned straight from quillane::MenuIconCommands(), so that call must return something a QList<int> accepts. The sentinel in Strip becomes quillane::cmd::kNoCommand, since the command ids now live in the cmd namespace. I could keep a small local copy of the lists inside the tool, which would spare the extra build step. But that is exactly the drift this work removes, and the PNG strips are indexed by these same orders.

The cost is the build recipe in the header comment. The table is now compiled code rather than header-only constants, so the command needs -I../../.. for the project include path and must compile ../../shell/commandtable.cpp alongside. I will update that comment so the next rerun works. There is no unit test for the tool itself. The check is to regenerate the strips into quillane/res/icons and confirm they are unchanged if the table's order matches the old lists. Separator and no-command entries should still come out as blank slots in the menu strip.